The "Grid search" tab in the modeling centre window is only a placeholder. It holds a label saying the charts are drawn while a grid fit runs, but nothing is ever drawn. After a fit that searched a grid of start values, users have no way to see how the chi-square varied across that grid. That makes it hard to judge whether the grid was wide enough or whether the fit settled near the best point. The tab should show, for each fitted vector parameter, the chi-square at every grid point, and it should empty again when the fit data are cleared.

At present the constructor adds a plain QLabel named tbsGridSearch to pcCharts, with a centred message. Nothing later touches it. The form keeps no pointer to it, so no fit result can ever reach that tab. The centre is gaining a TGridSearchResult, which it stores after each fit and resets in ClearFitData. What is missing is a widget that draws that result and the calls that hand it over.

I'll replace the label with a TGridSearchCharts widget and keep it in FGridSearch. It keeps the same object name, tbsGridSearch, and the same tab caption, so anything that looks the tab up by name still finds it. The header exposes it through GridSearchCharts() so tests can reach it. I'm choosing to push the data to the widget at fixed points rather than have it watch the centre. The form already refreshes itself by hand in ShowFitEnded and around ClearFitData, so calling FGridSearch->Show(FCenter.GridSearch()) there fits the existing pattern. It also avoids adding signals to the centre.

There are three places that need the call. The first is ShowFitEnded, after RefreshFitAnalysis. The second is the acClearFitData action, whose lambda currently only runs ClearFitData and must also redraw. The third is ClearFitDataAsked, after the confirmation and the Run call. The clear paths matter because ClearFitData empties the stored result, and the widget should then show no charts rather than stale ones. I'm relying on Show to handle an empty result. When the fit searched no grid, or when KeepGridSearch finds that the sizes don't match, the result is empty, and Show should then leave no charts. Show has to rebuild its charts each time it is called, because the number of parameters can change between fits.

The fit-all window test should pin this down. After FitAll succeeds, the grid result should not be empty. ChartCount() should equal the number of grid parameters. The first chart's graph should hold one point per chi-square, and its x-axis label should match the first parameter's caption. After btnClearNow, ChartCount() should be zero.